The soak test never kills a tablet in the window after the server has committed its upload and before the tablet stamps its local lines. That crash window goes untested. I want a configurable share of tablet uploads to die exactly there and be restarted, so the audit can confirm nothing gets lost or duplicated. These deaths should be counted apart from real crashes.

Today WorkerPlan carries the deadline, journal, folder and connection settings, but nothing tells a tablet worker to die at a chosen point. The only kills come from the supervisor's kill share, which strikes at arbitrary moments. The interesting case is the gap between commit and stamping. TableUpload now has a hook that runs with the serial just before stampTablet. The tablet needs a share to decide when to SIGKILL itself from that hook. So I am adding a cutShare field to the plan, which the supervisor passes along with --cut-share.

A SIGKILL looks to the supervisor like any crash. To keep these out of m_crashes, the worker writes a "cut|<ms>" record just before killing itself. The header then declares endedByCut(journal), which checks whether the last record is that cut line. The supervisor must call it before recordEnd appends a new last record. It should count the death as a cut only on a crash exit. A test should pin down that endedByCut is true only when cut is the final record, not when it appears earlier in the journal.